Every statement we run hands its result up through several layers by value: from the engine connection, through the statement log wrapper, and into Exec, Query and QueryRow. Each handoff moves the kept rows again, which costs work on the hot path of every query. Rows should be produced once, in the place the caller finally reads them. Errors, row limits, the no-rows failure and statement logging must keep behaving as they do now.

Today Connection::Run returns a Result<Outcome>. The statement log wrapper `logged` rewraps it, and the runners' `run` returns it again. Then the small helpers rowsOf and firstRow move rows or row out of it, and execOf copies exec out of it. Each layer moves the Outcome, and with it the rows. The connection interface is changing so the caller passes an empty Outcome& and gets back a Status. StatementRunner::run has to follow that shape, in the base declaration and in the Database and Transaction overrides, so the Outcome can live on the stack of Exec, Query or QueryRow and be filled in place. I considered keeping run returning Result<Outcome> and only changing the engine boundary. That still leaves a move at each layer above it, so the change goes all the way up.

Exec, Query and QueryRow each declare an Outcome, call run, turn a failed Status into a failure, and then read exec, rows or *row. `logged` takes out as well. It still turns a successful one-row call with no row into ErrNoRows, so QueryRow dereferences row only on success. The comment on run should say out comes in empty, matching the Connection comment. Transaction::run probably needs the same rewrite. Tests should check that Query returns all rows, QueryRow fails with ErrNoRows on an empty result, Exec reports rows affected, and the statement log still records rows and errors.